Everything that depends on the kit is scattered, and all of it is keyed by an int row index or by a digit read from the kit's row text. That covers the caption row, the material box, the horizontal choice, the layout rule and the calculation. Adding or changing a kit means touching many places. It should be one typed kit with one place that describes each kit.

Right now Project keeps an int m_kitIndex. kitRow() indexes kitRows(). kitCode() parses the second character of that row. materialOffered() and horizontalOffered() hard-code codes 4, 5 and 5. The layout chooses its rule by kitChar(), the calculation switches on kitCode(), and the file parser checks the digit against kitRows().size(). selectKit(int) only asserts its bounds. Any new kit needs edits everywhere, and the row text silently doubles as data. I'll store a Kit enum instead and read the row text, material flag and horizontal flag from kitEntry(m_kit) in the new catalogue. selectKit(Kit) then has no assert, because the parser and the GUI check the range against KitCount.

kitIndex() and kitCode() stay as int conversions for the combo box and the tests. selectKit still clears m_horizontal and emits kitChanged and settingsChanged. Other places have to change too: the file parser converts the digit to Kit after checking it against KitCount, the GUI guards the index and goes through changeKit, and calculate and fillPlate take their work from the entry. The tests should pin the code, material and horizontal values for every kit, the window title for kit 05, and that kit 05 stays vertical.